On mid-range PICs, a constant table longer than a ROM page cannot be placed today. A typical case is a CRC lookup table of 256 ints, which is 512 bytes. Every constant object goes into the paged retlw groups, and those are read through a one-byte offset and a per-page computed jump, so a table this size does not fit. I want such tables to compile and to read back correctly anywhere in program memory, with indexed reads working. Where that cannot be done, for example when a pointer to such a table escapes, the compiler should refuse with a clear message and not produce wrong code.

Right now assign_rom_pages adds every symbol in list_const to a page group, sized by object_size. It later pushes each one into rom_pages by the page of its indirect_rom_group. emit_constants then lays each page out as retlw bytes behind a computed jump. That scheme assumes an object's byte offset fits in a byte and that the object sits inside one page. A table over 255 bytes breaks both assumptions, so on the mid-range cores these tables have nowhere to go.

The cleanest fix is to take these tables, as is_far_rom_object defines them, out of the paging entirely. Stretching the page packer would not help, because no page can hold them. Instead each far table gets its own psect of class ROMDATA, which spans program memory, and is emitted with the existing emit_retlw_bytes. A read calls a shared stringtab routine with the high address byte in W and the low byte in FSR. stringtab moves W into PCLATH and FSR into PCL, so control lands on the right retlw. I emit stringtab only when far_reads_made says a read actually used it.

Both loops over list_const in assign_rom_pages must skip far tables. If they don't, the tables get counted in page sizes and pushed into rom_pages by a group that no longer means anything for them. One edge case needs care: a far table whose address escapes (SF_ADDR_ESCAPES) would need a pointer wider than the one-byte pointers those uses assume. For that case I call refuse_rom with a message about pointers to constant objects of more than 255 bytes, and then stop assigning pages. The lowering side handles far_offset, the temporary, and the 1490 refusal, and mark_uses_visit has to count the table as used through the read's target. The test should run a 512-byte CRC table next to two 150-byte paged tables chosen by a condition, and check both the CRC and the sum in the simulator.